The test suites have grown many tiny tests that each pin one narrow fact, which makes them noisy and slow to read. I want those facts folded into neighbouring scenario tests, so there are fewer, fuller tests without losing the out-of-range checks that matter.

Today a separate ImageFormatName test checks that code 5 is named "JPEG". It also loops over 0, 7 and -1 and expects "Unknown" for each. The test NoPathAndNoImageGiveEmptyNamesAndZeros already expects "File Format: Unknown" for the empty case, so the fallback of the name lookup belongs there naturally. I am doing the same kind of folding in the other suites: single-fact DbSetMgr tests become one ThreeSets scenario, and parameterised fixtures become plain loops.

I'll drop the stand-alone test and add two assertions to the empty-image test. One is the highest code the old loop used, 7. The other is a negative code, -1. Between them they pin both sides of the bounds check. This means 0 and the named "JPEG" case are no longer asserted directly. Before settling, I need to check whether the other ImageInfoText tests still cover a real format name and the zero code. If they do not, I'll probably keep one of them here. That way a broken name table or an off-by-one at the bottom of the range still fails a test.